The helper that runs a child program to completion always throws away its standard output and always changes into a given working directory. Some callers need the program's output to reach our own standard output, or need it to run in the current directory. That should be possible on both POSIX and Windows.

Today RunQuietly forks. The child opens /dev/null, dup2s it onto descriptor 1, and chdirs into the given directory, exiting with 127 if any step fails. The Windows version sets the output to the null device and always passes directory.c_str(). A caller can't keep the output, and with an empty directory the POSIX chdir("") probably fails. So the function only fits the one use it was written for. I'll rename it RunToEnd, since "quietly" would no longer be true, and add a discardOutput flag. When the flag is false on POSIX, the child sets its descriptor to 1, so the dup2(1, 1) is a harmless no-op and the error check stays as it is. An empty directory skips the chdir. On Windows, the output is inherited instead of the null device, and the directory becomes nullptr so the child keeps our working directory.

The header declaration and its comment change with it. Every existing RunQuietly caller still needs finding and updating, passing true to keep today's behaviour. Tests should pin down several cases. With discardOutput false, a child's output reaches us. With it true, nothing comes through. An empty directory runs the child in the current directory. A bad directory still gives the 127 exit status on POSIX.